A CT series whose slices carry an Acquisition Time but no Acquisition Date can be saved as one enhanced file. Each frame in that file records when it was acquired only as a combined date and time, so without a date the times have nowhere to go and are probably dropped without a word. Users then find later that the timing is gone. The save should still succeed, but it should warn once, say how many slices had a time without a date, say the times were not kept, and point to the `--folder` save, which keeps them. When the slices do carry dates, every frame should hold its full instant and nothing should be reported.

The enhanced writer puts per-frame timing in Frame Acquisition DateTime, inside each frame's Frame Content Sequence in the Per-Frame Functional Groups. That attribute is a DT value, so an instant needs a date. When a slice has an Acquisition Time but no Acquisition Date, the frame gets no value. I think the current save just leaves it out and reports nothing, so the user loses the acquisition times without knowing. The slice-by-slice save keeps the plain Acquisition Time on each file, and an existing test already pins that for a 4D MR series. So the loss only happens on the one-file path.

I could make up a date, for example from the Study or Series Date, or from the content date. I won't. Which date belongs to these times is a guess, and writing an instant that no slice stated goes against how the exporter treats missing data elsewhere: the nearby test on dates without times says plainly that no time is made up. The honest outcome is to keep the frames without the instant and tell the user once. The warning goes through the writer's caught errors, as a Warning and not a failure, so status stays 0. It should count the affected slices out of the total, in the form "3 of the 3 slices tell an Acquisition Time but no Acquisition Date", and say the times are "not kept". It should also name `--folder` as the save that keeps them.

The warning must be emitted once per save, not once per frame. It should count only slices that actually have a time and lack a date. A slice with neither is not a loss. A slice with both produces its DT value and is not counted. When every slice is dated, the check has to stay silent. That is the control case that keeps the warning from firing on ordinary data. Mixed series, where some slices are dated and others are not, should give a count below the total. I still need to check how the writer collects per-slice date and time, so I can hook the count in where the frame instant is built.

The test runs both cases in one body, using a SCOPED_TRACE. It builds a 6×5×3 CT with times 101500, 101510 and 101520. In one case an extra callback deletes Acquisition Date; in the other it inserts 20240102. Each case gets distinct UID seeds. The test writes the series to a folder, loads it, and saves it through DicomIoAlgorithm to a single .dcm file. It asserts status 0. It filters caughtErrors for messages mentioning "Acquisition Time" and expects none when dated and exactly one containing the three phrases when undated.

The test then reopens the file and checks three things. The SOP Class is Enhanced CT. The per-frame Frame Acquisition DateTime values read 20240102101500, 20240102101510 and 20240102101520 when dated. They are all empty when undated. This pins both halves: the warning only when data is lost, and the frames really holding the instants when they can.